Reading a page description is slow because every lookup of an attribute or child element by name builds the node's full qualified name as a new string just to compare it. This happens thousands of times per document. I want lookups by name to be cheaper. The matching must stay exact: prefixed names, names that only share a beginning, a bare prefix, and non-ASCII names must all behave as they do now.

Today getAttribute, hasAttribute, removeAttribute and nextElement each compare qualifiedName(node) against the requested name. That allocates and converts a QString for every attribute or sibling they visit. The name usually fails to match, so most of that work is thrown away. I will add a comparison that walks the node's namespace prefix, then a colon, then its local name, byte by byte against the QStringView. It stops on the first mismatch and demands that the end of the name is reached exactly. Comparing a UTF-8 byte to a UTF-16 unit is only valid for ASCII. So when I meet a byte of 0x80 or above, I drop the shortcut and fall back to qualifiedName(node) == name. That keeps non-ASCII names correct without writing a UTF-8 decoder.

The edge cases are where a naive prefix walk goes wrong. Asking for "p" or "p:" must not match "p:a". "ab" must not match "a", and "a:" must not match an unprefixed "a". The length check and the colon check have to be exact. The test loads one root with p:a, a, ab and a Cyrillic attribute, plus matching children for all but ab. It checks getAttribute, hasAttribute and firstChildElement for each case, including a Cyrillic name that only shares a beginning with a real one. removeAttribute uses the same comparison and probably needs no separate case.